The shrinking-dump test for headcut checks the shell's exit status, but today that status is always the result of the trailing `wait`, not of headcut. A headcut failure or a timeout can go unnoticed. The test should assert on headcut's own exit status.

The test command feeds a named pipe `dump0.txt` from a background writer. It runs headcut under `timeout 20`, then kills the writer and calls `wait`. Since `wait` is the last command, `r.status` carries its status rather than headcut's. So `EXPECT_EQ(r.status, 0)` checks nothing useful. A crash, a nonzero exit, or a hit of the 20-second timeout would only show up indirectly through the output checks.

I could drop the cleanup, but I still need to kill and reap the writer so it doesn't linger after the run. So I'll store `$?` in `st` right after the timeout command, do the kill and wait as before, and then `exit $st`. The orbfill growing-list test has the same command shape and gets the same fix. The new failure cases for a vanishing or unreadable second-pass input depend on this pattern, because `expect_failure` has to see the program's real status.